The text-to-speech window forgets its voice settings. Voice, encoding, speed, pitch and volume go back to their defaults each time the program starts. Speaking a selection while the window is closed uses a separate in-memory copy that the window never updates. The same thing happens with the dictation language and the choice between local and online picture recognition. All of these should be remembered across runs. When the speech window is closed, speaking a selection should use the voice settings last chosen in that window, so the user doesn't have to set them up again every time.

Today the speech window reads its five voice controls in one place only: the settings callback inside startRun. That callback reads 组合框1's index, 滑块条1's value, the two spin boxes' text and 组合框2's text on the UI thread. The desktop actions code has its own copy of the same five reads in readWindowVoice, which it uses only while the window is open. When the window is closed it falls back to a VoiceSettings member called voice. Nothing changed in the window ever reaches that member, and nothing persists it, so the controls start from their construction defaults on each run.

I want one stored source of truth for these settings. The user choices module (app/user_choices.h) offers userChoices() and keepUserChoices(), and I'll give it a voice field. The window writes to it on every change and reads from it at construction. The desktop actions start from userChoices().voice and let an open window override it. That makes the member in DesktopActions redundant, so I remove it and reword its header comment.

To avoid a third copy of the control reads, I factor them into a const readVoice(VoiceSettings&) on the window. startRun's callback calls it inside runOnUiThread, and DesktopActions::speakText calls it on the open window. keepVoice copies the current choices, fills in voice via readVoice, and stores the result. showKeptVoice does the reverse, and I call it right after the slider is configured. That spot is early in construction, so 组合框2 and the spin boxes must already exist and be populated by then. I need to check that ordering. Because the change signals are connected later in the constructor, restoring the values doesn't trigger a write.

I considered saving only on close or at program exit. That risks losing changes on a crash, and it doesn't fit speaking the selection, which should follow the latest choice. Saving on every change is simpler, but a slider drag would write on each step. So while isSliderDown() is true I skip the valueChanged write and save once on sliderReleased. Keyboard and wheel changes don't set the slider down, so they still save through valueChanged.

There are edge cases. showKeptVoice uses std::stoi on the stored strings, so a corrupt or empty kept value would throw. The user choices loader probably needs to guarantee numeric defaults, and I should look at how it validates them. setCurrentText on 组合框2 quietly leaves the current item if the stored encoding is not in the list. A voice index out of range would leave the combo at -1. Alongside this, the recognition window keeps its language by name and falls back to index 0 when the name is unknown. chosenLanguage starts at -1, so the stored value is read only on the first opening. The picture window stores whether online recognition is chosen, and programSettings clears the local endpoint at startup when it is.

Tests should pin down several things. Changing each control updates userChoices().voice. A slider drag stores once, on release. A newly built window shows the kept values. speakText with the window closed uses the kept voice, and with it open uses the live controls. An unknown dictation language name maps to the first language.